The balloon derby is becoming playable, but nothing checks that each balloon race's zone actually has enough balloon hotspots for the number of balloons the events file asks for. This covers Europe's and Asia's mission-mode balloon missions and the derby-mode races. If a zone has too few hotspots, the race quietly comes out shorter than designed. A data check should catch that mismatch.

A race places its balloons on distinct balloon hotspots of its zone, so the count the event asks for can only be met if the zone's hotspots file has at least that many entries of type "balloon". The data checks in this file cover things like the globe's aiming table, but as far as I know none tie a derby event's balloon_count to the hotspots. I'll add a LandData test over the four races I know of: BAL_Mission_01 and eur_balloon in Europe, and BAL_Mission_02 and asi_balloon in Asia. For each one, it finds the activator by name in xml/design/events.xml and reads balloon_count from its event of type "derby". It then counts the balloon-typed children of the zone folder's hotspots.xml.

I'm hard-coding the pairs instead of deriving zones from the activators, because nothing I trust maps an activator name to its zone. Edge case: if an activator is renamed or loses its derby event, asked stays at -1. An ASSERT_GT against zero makes that fail loudly rather than pass trivially. The test should pin down that the number of balloon hotspots is at least the number asked, not exactly equal, since spare hotspots are harmless. SCOPED_TRACE names the activator in any failure.